The statistics for country, region and origin of guests, and the yearly occupancy report, are slow on a large house. Each one groups every booked night of the year by day or by month, joined to its reservation and guest, so a year's planning means a huge number of lookups and sorts. The figures should appear quickly. They must stay exactly what they are today: the same nights per month and per line, French guests also counted by region from their postal code (overseas codes included), unknown regions still listed, and the previous year's monthly totals unchanged.

Today CalculerRepartitionPays runs two queries over Planning. The first joins each night to Reservation and Contact and groups by day and country. The second does the same for French guests and adds a LEFT JOIN on departements through a CASE on the postal code's prefix. CalculerRepartitionOrigine repeats the first pattern with C.Origine. For a large house that is several lookups per night and a grouping over the whole year. In remplirBilan, one query spans both the previous and the current window and groups by room and month, which makes the engine sort every night read.

The guest's country or origin does not change from night to night within a reservation. So I read the planning once, only Jour and IdReservation for booked nights inside the window, and count them into twelve monthly columns per reservation in a hash keyed by reservation id. Then I fetch the guest's columns once per reservation and add the counts to the right line. I wrap this in a small helper class in the anonymous namespace so the country and origin reports share it. Its parcourirClients method takes the extra Contact columns and a callback that gets the query and an "add these nights to a line" function. The guest query filters reservations with an IN over the same planning condition and skips ids missing from the hash. Because it is an inner join on Contact, a reservation without a contact drops out, as it did before.

Regions now resolve in C++. I load departements into a QHash once and take the département as the first two characters of CodPost, or three when it starts with "97". The old test was UPPER(C.Pays) = 'FRANCE', and SQL's UPPER changes only ASCII letters. I mirror that with an ASCII-only uppercase so "france" still matches and accented spellings behave as before. When no region is found I use position -1. That should give the same "(non renseigné)" label the NULL region gave through the LEFT JOIN, but I need to check what ListeValeurs::position and libelle return for it. The region keys are still appended after the countries', as before.

For the report I drop the big grouping. Month by month, one prepared query lists each counted accommodation with a correlated COUNT over that month's range. A second prepared query gives only the previous window's monthly total. In that one the unary plus on PL.IdPrest keeps the planner on the date-led index rather than an IdPrest one. Each count is then a range scan. Zero counts and rooms missing from the chambres map are skipped. I call finish on the single-row query so the prepared statement can be reused cleanly. This assumes the previous window also has twelve months starting at precedente.debut().

For those scans to stay inside the index, the Planning index on Jour;IdReservation needs to carry Etat and IdPrest too. That touches the delivered database description, and the test on table keys has to list Jour;IdReservation;Etat;IdPrest. Existing databases probably need that index rebuilt as well, which is worth a look.

Tests should fix the figures against a fixture where the old queries' results are known. That means reservations whose nights cross a month boundary and the window's edges, a guest with "france" in lowercase, an overseas postal code such as 971xx, a French guest with an empty or unknown postal code, origin counts, rooms excluded from the percentage, and previous-year monthly totals. The country total, the French total and the room totals should match the old output exactly.